When a tape is mounted, or fails to mount, the only feedback today is a line on standard error or the tapes window. That is easy to miss while playing. The main window should show a short notice over the picture for each mount, naming the tape, and for each failure.

Today TapesWindow::mount looks the file up. On failure it stores the reason in error_ and prints it to stderr. On success it clears the error, mounts the absolute path through control_ and remembers it in the settings. dropped() opens the window with the reason when a drop fails. None of this reaches the picture. HotkeyActions is gaining a setNotify callback taking text and an error flag, for a notices overlay. The tapes window should take the same shape, a std::function stored as notify_, so Run can wire both to one sink. That is better than handing the window a reference to the overlay class, which would tie it to the frontend's drawing.

The callback may be unset, for example without a window, so each call needs a guard. A failure sends a short fixed text marked as an error; the detailed reason stays in error_ and on stderr. A success sends "Tape mounted: " and the file name only, not the full path. The header probably needs <functional> if it is not already included. A test should set a recording callback and check one call per mount: the error flag set on a missing file, and the file name in the text on a good one.